When an automatic subscription stops listing an element, the client gets an "unsubscribe" frame for the element subscription it had made. That frame is wrong when the connection still has another subscription with the same text. This happens when the client subscribed the same text by hand after the automatic subscription made it, or when two runs on two threads each made it. The client then believes the text is no longer subscribed while it still is. The unsubscribe should go out only when no other live subscription of the connection keeps that text.

Today `dropElements` takes the unlisted element subscriptions that `self` keeps alone and collects them in `released`. For each one it calls `silence()`, resets the told flag and writes an unsubscribe request for the element's URI, then `removeElements` removes them. It never asks whether the connection keeps another subscription with the identical text. If the client subscribed the listed text by hand after the automatic subscription made it, the by-hand subscription stays, yet the client is told its text is unsubscribed.

I want to skip the told reset and the write when some other subscription with the same URI text stays. That means one that is not the element itself, not in `released`, and not being dropped. The run already gathered `elements`, everything it looked at, so I pass that list into `dropElements` rather than searching the connection again. A small static helper compares `getUri().toString()`. Skipping null entries and the element itself is straightforward. Excluding `released` matters when two of the same text are released together: neither should hide the other's unsubscribe. For a subscription being dropped by some other keeper, I need `AutoSubscribeTies` to expose its dropped state, so I add an `isDropped()` accessor that takes the mutex. The element is still silenced and still removed either way. Only the frame and the told reset are skipped. The header comments need to describe this.

The test pins the case order. One case has the by-hand subscription made after the automatic one produced its frames, and it expects no unsubscribe frame when the list empties. The by-hand subscription must remain the only element of the client. The existing cases keep their expectations.